The falling-particle effect is tangled into the whole game state. Its queue, tick counter and sprite cursor sit loose among unrelated fields, and every particle routine takes the entire game. The logic tests also build their game by hand, copying the game's own start-up steps, so the two can drift apart quietly. I want the particle effect to be a self-contained piece that is handed its random generator and row explicitly. I want the tests to start a game the same way the real game does. All existing particle behaviour and numbers must stay exactly as they are.

Right now the particle tests call prewarm_particles(game), step_particles(game) and spawn_particle_row(game, y0) on a whole GameState. They read game.particles, game.tick_count and game.next_sprite directly. Those routines are being reshaped to work on the particle state alone, with the generator and the row passed in. Every call and field access in this test file therefore has to follow. The state now lives under game.falling, and the calls need game.rng and particle_row(game) supplied.

I could write the three arguments out at every call site. That would bury the tests in plumbing and invite a slip where some test passes a different generator than the game's. Instead I'll keep one thin wrapper per routine in the test fixture: prewarm, step and spawn-a-row. Each passes the game's own generator and its own row, just as the game's set-up and tick do. That keeps the stream tests meaningful. The check that prewarming takes exactly three draws a particle and that board 0 follows only holds if the wrapper draws from game.rng and nothing else.

The fixture's build_game also changes. It stops zeroing GameState and setting up the fit, transforms, board, running flag and hover cell by hand. It fills in a ScreenFit and seeds an Rng, then hands both to the same start-up call the loop uses. The poems are still appended afterwards. Its comment should say plainly that nothing is pre-warmed and no board is laid out, so each test takes those steps itself. I still need to check that this shared start-up doesn't pre-warm particles or generate a board. If it did, the counts here would double and the stream tests would be off by a whole prewarm.

Several tests move the particle tick counter by hand. They set it to 1 so no row is due for 19 ticks, or bump it past multiples of STEPS_BETWEEN_ROWS to keep new rows away from a lone particle. Those writes must now target game.falling.tick_count. Writing to a stale field would leave rows spawning and break the edge and removal tests in confusing ways. AGameTickWithNoRowDueAllocatesNothing decides which ticks to count from that same counter, so it follows too. The expected values stay the same: 462 after prewarm, 481 after 19 more steps, vx 0.58 for seed 1500000000, and sprite index i mod 8 running on into play.

AnOrdinaryTickAllocatesNothing steps particles and the player by hand rather than through game_tick. Collection at the destination probably no longer happens inside update_player and is now a separate step of the tick. So this loop should also call collect_at_player when standing_on_destination(game.board.player) holds. That keeps it exercising what a real tick does, including the path that may allocate. I'll confirm where collection now lives before relying on that.

What the tests should pin down is that nothing observable moved. That covers the row spacing and left-margin layout after prewarm, the oldest row leaving on the tick it reaches 481, and the sprite cursor carrying across rows. It also covers erase-on-exit at each edge, order kept when removing from the middle, and zero allocations on ordinary ticks with the load staying near full. The other test file using prewarm gets the same rename. In it, two games from one seed must still give identical particles and boards.